Several widget tests check what gets drawn at the pixel level. The character card tests count rows of coloured text, look at exact pixel positions and check the frame area, and they rely on how a given machine renders fonts. Other suites have checks of the same kind: rune toggle pictures, About box text widths, and tooltips for elided text. These tests are fragile and tie the suite to one rendering setup. The card tests that depend on rendering should go, along with any shared helpers left unused, so the suite checks behaviour that does not depend on font rasterisation.

Today CharacterCardTest has two tests that read pixels back from a rendered card. The first walks a table of class and type rows. For each one it checks the colour at (60, 50), counts text lines with inkBands over kTextArea, insists that no ink falls in {75, 0, 165, 20}, and checks that red or green shows up only for the matching type line. It then checks that a free, selected slot is black inside {3, 3, 234, 74} with olive around it. The second resizes the card to its sizeHint, uses level 99 and the hardcore type, and confirms that no ink lands in the right or bottom three-pixel strip for any class picture.

Almost all of these checks depend on the font and its anti-aliasing. inkBands counts runs of pixel rows that contain any non-black opaque pixel, so one stray glyph edge or a different line spacing changes the band count. The "text starts 20 pixels down" check and the three-pixel border check also depend on exact glyph metrics. These tests describe one rendering environment, not the card's contract. Loosening tolerances would only move the fragility around, and I don't see a robust layout property these assertions could be turned into. So I am dropping them rather than rewriting them. PortraitReplacesTheClassPictureAndNeverComesFromOutsideCharFolder stays, because it checks which picture is chosen.

After this, isInk and inkBands in the shared testing header probably have no callers left. I need to search the test sources and remove them only if nothing else uses them. countPixels and countColour stay in the header. The same cleanup goes through the other suites. That covers the RuneToggleButton picture and label test, the right-press test, the About box width test, the main window test for elided text and tooltips, and several SelectCharacterDialog tests, including the import and portrait ones. Each needs a look so that no fixture member or include is left behind unused.

No new test is needed for this. What has to hold afterwards is that every remaining test in these files still builds and passes, that the fixtures still compile without the removed helpers, and that the non-visual tests such as ClicksChangeOnlyTheGroupsWordByEachRule and AFreeSlotTakesNoClick keep their current assertions unchanged.